The rules that decide how many parts of a transfer may be in flight (the starting window, growth on acknowledgements, the cut after a loss, and when a part not yet acknowledged counts as lost) are spread across the frame-sending, acknowledgement and timer code of the send window. They can only be exercised through a live transfer with its lock, socket and timers. I want those rules checkable in isolation by plain unit tests, with the sender behaving exactly as it does now. This matters because the numbers are easy to get subtly wrong and are hard to test any other way.

Today the congestion arithmetic lives directly in `SendWindow` and in the functions that drive it. `window_send` bumps `pipe` for a new part. `window_acked` drops it. `window_fill` loops while `w.next - w.base < w.limit && w.pipe < w.cwnd`. `window_on_ack` grows `cwnd` by `min(newly, 2)` below `ssthresh` and by one per `cwnd` worth of `credit` above it, clamped to `limit`. `window_lost` cuts to 7/10 with a floor of 2, clears `credit` and sets `recover = w.next`, and it skips losses of parts before `recover`. `window_hurry` compares `later_acks` against `min(kHurryAfter, w.tx - s.tx)`, and `open_window` seeds `cwnd` with `min(kInitialWindow, limit)`. Every one of these sits behind `REQUIRES(f->mu)` or next to `send_frame`, timers and retries, so a test of a single growth step needs a whole `n_frag`.

One option is to turn `window_lost` and the growth block into free functions that take `SendWindow&`. That would still drag in the slot array of `kMaxTransferWindow` entries, `base`, `next` and `tx`, which are part bookkeeping rather than pace. Instead I pull only the pace state into its own small value type in the engine: limit, cwnd, pipe, ssthresh, credit and recover. It gets operations for open, sent-a-new-part, arrived, grow by newly acknowledged parts, lost at an index given the current next, and a room check taking next and base. The lost-after threshold becomes a static function of how many transmissions followed the part. `base`, `next` and `tx` stay in `SendWindow`, because retries, the resend walk and the last-part rule need them. The callers pass them in where the pace needs them: `next` as the recovery point, and `next`/`base` for the receiver-window bound.

The callers shrink accordingly. `window_send` calls sent-new, `window_acked` calls arrived, and `window_fill`'s condition becomes a room check, still followed by the last-part hold-back. `window_resend` and `window_hurry` both call lost with `w.next`, and they keep their own retry decrements, since those belong to the transfer. `window_on_ack` passes `newly` to grow and keeps the comment about one acknowledgement naming many held parts. `open_window` opens the pace with the limit and `f->part_index` and sets `base` and `next` itself. `kHurryAfter`, `kInitialWindow` and `window_lost` go away here. The header holding `SendWindow` needs to include the new engine header, and the comments that explained pipe, SACK-style counting and early retransmit move to that header.

Edge cases must carry over exactly. A limit below 2 still caps the starting window. The floor of 2 after a loss holds even after repeated cuts. A loss of a part below the recovery point must not cut again, and a loss at or past it must. Growth never passes the limit, even with a huge `newly`. In `window_hurry`, `s.tx < acked_tx` and `acked_tx` is probably at most `w.tx`, so the argument to lost-after should be at least one. It is worth checking that the function never returns zero for that input.

Behaviour should be identical, so no frame-level test ought to change. I'll still run the existing transfer tests to confirm that, because a slip in ordering, such as setting the recovery point before checking a loss against it, would show up there.

The new tests should pin the numbers down. The window starts at two, and room counts a part held beyond a lost one as arrived. Below the threshold growth is at most two per acknowledgement, it stops at the receiver's window, and the room check refuses parts at or past base plus limit. Above the threshold it grows by one per window of parts acknowledged, with the leftover credit carried over. A loss takes the window to 7/10 of cwnd and sets ssthresh to match. A second loss in the same window is ignored, a later one cuts again, and the window bottoms out at 2. Lost-after gives 1, 2 and 3 for one, two and three later transmissions, and 3 for anything larger.